Plain text that ends in a digit, such as "a1", is probably not classified as text by the reader today. Such a line should come out as plain text with no key, its value being the whole line as a JSON string, the same as "hello" does.

The classify_data table in TestReader maps each input line to a kind, a key and the expected JSON value. It already covers plain text ("hello"), a key-value pair with no space after the colon, and values that are not JSON. All of these fall back to K::Text with an empty key and the line quoted. What it covers only once, in the no-space row, is text whose tail is itself valid JSON, such as a trailing number. My guess is that the classifier, or the JSON parsing it relies on, picks up the trailing "1" in "a1" as a value instead of rejecting the line as a whole. The reader logic needs a look to confirm exactly where that happens, and the fix belongs there rather than in the test.

Whatever the fix is, the behaviour to pin down is that the whole line has to be consumed before it can count as anything but text. The new test row should expect "a1" to give K::Text, an empty key and the value "\"a1\"". The existing rows, including the deep-nesting ones, must still pass, so that the fix does not loosen or tighten the rules for real key-value lines.